The two buttons on the budget tab, "Podział budżetu" and "Plan szkoleń", only repeat their captions as tooltips, so they tell the user nothing extra. Opening one of these budget pages also does not mark which button is active. Users want tooltips that explain each page, and the button for the current page highlighted, as on the other tabs.

In buildPages the budget tab makes SBPodzialBudzetu and SBPlanSzkolen with flatButton. Each gets a hint that only repeats its caption. I'll give them descriptive hints instead. The budget-split one says it divides the budget for a chosen year among the cost centres (CK). The plan one says it is the training plan for a given year. That matters more now that the plan page is growing a cost-group filter and budget balance. The long hint makes the SBPodzialBudzetu line long, so I'll wrap it.

showBudzetPage already hides the date filter, switches zakladki to budzetTab and pbZakladki to the sheet, then emits moduleRequested. What it never does is mark the sub-button. I'll call highlightSubButton there, probably the same way the other tabs do it, which still needs a look. I pick the button from the sheet: pbPlanSzkolen maps to SBPlanSzkolen, and anything else maps to SBPodzialBudzetu. That holds only while the tab has just these two pages, and a third page would need its own branch. Highlighting inside showBudzetPage rather than in each button's click handler covers every way of opening these pages. A test should open each page and check which button is highlighted, and check the new tooltip texts.